When the database structure changes, the benchmark hospital file has to be rebuilt from scratch at the full scale, which takes a long time. I want a way to remake the upgraded file from the older file already kept beside it, with that older file left as it is. The command-line tool should offer this too.

Right now makeHospitalDatabase builds the file and copies it to olderHospitalFile(path). It then opens the original path with Database{firstRunContent()} so this build's opening upgrades it. The older file is only a snapshot. Nothing can rerun the upgrade step alone, so any structural change means generating all the data again. I'll split the step into its own function, upgradeHospitalDatabase. It removes path, copies the older file over it, and then opens and upgrades as before. makeHospitalDatabase can then rename path to the older file, which is cheaper than a copy since the copy happens in the upgrade step anyway, and call the new function.

Edge cases: a missing older file should fail with a "cannot copy" message naming both paths. Removing path first matters because QFile::copy won't overwrite.

The header needs the declaration. The hospital_data tool gets a --upgrade option, and its usage text has to be updated. A test should check that an upgrade leaves the older file byte-for-byte unchanged and produces an openable upgraded path.